The word box on the main window lets digits through, even though number keys serve as program shortcuts, so a learner ends up with words like "be1a2t3". Asking to hear the word with only spaces in the box gives no clear answer, and surrounding spaces are not trimmed before the word is used. Learners also want to press plus to add the current word to their list and minus to remove it. These keys should work only while the program's window is in front, and other keys should be left alone.

The main form already sets up the learning-list page and its list keys in SetUpLearnerWords, and m_sb_say_the_wordClick handles the say-the-word button. Nothing filters what goes into m_ed_word, and there is no program-wide key handling that the tests can call. ToggleMistake(int n) suggests the digits are meant as shortcuts, so they should never reach the edit. I'll add SetUpWordEntry, called right after SetUpListKeys, to configure the edit. I'll also add FormKeyDown(int virtualKey), which returns true when a key is consumed, and SayCurrentWord for the speaking path.

I prefer one handler that takes virtual-key codes from ListKeys.h (vk::Plus, vk::Minus) over scattering QShortcut objects. It can check isActiveWindow itself, so the shortcuts fire only while a window of the program has the focus. It also lets a test drive it directly and read the return value. Keys it does not know, such as 0x41, have to return false so normal typing and the existing list keys still work.

There are edge cases in saying the word. Text made only of spaces should count as empty: show "\n\nType in a word first." once and clear the box. Otherwise the word is trimmed, written back into m_ed_word and copied into m_ed_words_pattern. m_command_running must be false afterwards, so a failed or finished say cannot leave the form stuck in a running state. For minus, the word to remove probably comes from the review list after RelistFindWords, so the test selects row 0 first.

The tests should pin down several things. keyClicks of "be1a2t3" leaves "beat". A blank say gives exactly one message with that text and an empty box. "  cat " becomes "cat" in both fields. Plus creates ann/Sounds/cat.wav in the temporary folder and minus deletes it. An unknown key is not consumed. Some headless platforms never give a window the focus, so the key test skips when isActiveWindow stays false rather than failing falsely. The test also asserts that m_legend_form exists before it starts.